When a caller takes a very large piece from the region, the pre-population step now writes the whole piece into memory at once. A reservation that mostly stays unused then costs real memory and time up front. Large pieces should instead fault in gradually as they are touched, while small takes keep being filled ahead.

Right now region_take advances region_next by n. When MADV_POPULATE_WRITE is defined, it then loops and calls madvise with MADV_POPULATE_WRITE one HUGE_PAGE step at a time, until region_populated catches up with region_next or populate_works turns false. For small takes this means one call instead of a fault per 4 KiB page. For a big reservation, though, the loop populates every step of it, even when most of it will never be touched. Populating ahead has no size limit, and that is the cause.

For a take of n >= HUGE_PAGE, I want to move region_populated forward, skipping population, to the start of the HUGE_PAGE step that holds region_next. I round region_next - region_begin down to a multiple of HUGE_PAGE and only ever move the mark forward. After that the loop populates at most the one partial step at the end, which the next small take would use anyway. Steps that are already populated stay as they are. A test should check that a large take followed by small takes still gives memory that is usable and zero-filled, and that region_populated never goes backwards.